Two fuzz harnesses, the INI one and the multipart form one, each carry their own private copy of the same ASCII case-insensitive string comparison. That duplication can drift, and it is not the comparison the program itself uses. The harnesses should share the project's own case-insensitive equality, so that the fuzz oracles follow the same matching rules as the code under test.

Right now the INI fuzzer defines SameNoCase in its anonymous namespace. It folds only 'A' to 'Z' down to lowercase and returns false when the lengths differ. The harness uses it when it checks that, after a write, every other (section, key) pair still reads back as before, skipping only the pair that was written. The multipart fuzzer has a byte-for-byte identical copy that it uses in Put to find an existing name. Two copies of a helper in test code are easy to let diverge. Worse, if the platform text helper ever matches differently, the oracle would disagree with IniFile for reasons that have nothing to do with the code under test.

I want to drop both copies, include platform/Text.h, and call velarix::EqualsNoCase. I still need to check that it really compares ASCII-only, ignores case, and requires equal lengths. Otherwise the skip condition could let through a pair the INI code treats as distinct, or the reverse, and cause false aborts. Other harnesses may hold more copies and need a look. The existing fuzz corpora should still run clean afterwards, which pins the behaviour down.